When the windowed program starts and the uploader settings file cannot be read, the error message only goes to standard error. A user who launches the program by double-click never sees a terminal, so it quits silently. The error should appear in a message box.

Today RunWithWindows calls PrepareLaunch inside a try block. On a std::exception it writes orvo::exceptionMessage to stderr and returns 1. A windowed user sees neither, so an unreadable settings file just looks like the program failed to open. I want one function that holds the windowed start: it calls PrepareLaunch and, on an exception, writes the message to stderr as now. It also shows the message through AskUser with kApplicationTitle as the caption and MB_OK | MB_ICONERROR. Then it returns std::nullopt so the caller exits with 1. Putting this in the launch unit, not in RunWithWindows, lets the tests call it through the message-box hook without a QApplication.

PrepareLaunch itself keeps raising and never shows the error in a box, because the no-display path still relies on that. The caller unwraps the optional. The test hook now has to accept boxes that are not yes/no questions and record them. The tests should pin these points:
- The box text equals the exception message.
- The caption is the application title.
- The flags are exactly MB_OK | MB_ICONERROR.
- Exactly one box appears, both with no arguments and with -scheduled, after a "Yes" answer.
- A readable file returns the mode and shows no box.